The cut-bridge settle test checks the fall in two pieces: one loop for the falling levels, then a separate block for the final landing on the foot. Nearly the same row checks appear twice. I want one loop that follows the bridge down level by level, including the landing, with no loss of coverage, so the test stays short and easy to read.

Right now the test cuts blocks[10][y][10] for y from 1 to 4. It then loops level from 5 down to 2, calls settleBlocks each step, and checks three things: blocksFalling is set, fallingBlocks[x][level][10] is 1 for x from 10 to 15, and there are 6 falling cells against 1 solid. After the loop, one more settleBlocks should land the row on the foot. That part checks blocksFalling is false, blocks[x][1][10] is 1 across the row, and the solid count is 7. The landing step is really just the last step of the same walk, so I can extend the loop down to level 1 and branch inside it.

Within the loop I add up the six cells of the row. Above level 1 they come from fallingBlocks, and at level 1 from blocks. The sum must be 6. The solid count must be 1 while the row is in the air and 7 once it has landed. blocksFalling must match level > 1. Summing to 6 loses the per-x message, but since the cells are 0 or 1, a sum of 6 still pins every one of them. At the landing step, a solid count of 7 with the row full also shows nothing was left floating.